When the app window opens, or while it is being resized, it shows the toolkit's default background until the page paints its first frame. For users on the dark theme this is a bright flash, and on the light theme the colour is still slightly off. The window should open already in the colour the page will paint, matching whichever theme the user chose last. It should follow theme changes while the app runs. That colour must stay in step with the page's own stylesheet, so a later change to the page's colours cannot quietly bring the flash back.

Right now the GTK shell creates the window and web view without setting any background colour, so whatever GTK and WebKit draw by default shows until the page has rendered. The page knows its theme, but nothing carries it to the window. The page's colour lives in the embedded CSS as a `--page` custom property, under `:root` for light and `:root[data-theme=dark]` for dark. The native side needs the same two colours. I'll define them once on the native side as `page_background(WindowTheme)` returning an RGB value. The page will then call a new `set_theme` command on the window module. That command needs a permission grant, which raises the main window's permission count from 103 to 104.

Waiting for the page to report its theme is not enough on its own, because the flash happens before any script runs. So the shell also keeps the last chosen theme on disk and reads it once, before the first window is made. If there is no configuration folder, it falls back to light. When the page sets a new theme, the shell repaints at once and writes the file only if the theme changed. The write goes through `spawn_in_order` so writes land in the order the page asked, off the window thread. Any value other than "light" or "dark" is rejected.

The real risk is drift between the CSS and the native table. The test should pull the `--page` value out of the first embedded stylesheet that declares it under each of the two selectors and compare it, as `#rrggbb`, with `page_background` for each theme. If either side changes alone, the test fails. The permission test should also list `set_theme` with the other allowed window commands. The scanning helper only finds rules written as `selector{`, which is probably how the bundled CSS is minified. It also assumes a seven-character hex value, so it is worth checking that the built stylesheet really takes that form.